The process page formats its CPU and memory columns with its own helpers, so they sit apart from the app's shared number formatting and can drift from the other figures. Those column texts should come from the common formatting module, and their tests should live with that module's tests. What each column shows should not change.

Today the process format helpers carry formatCPU and formatMem. formatCPU returns the dash for a share that is not finite or is at or below zero. Below 10% it prints one decimal, and from there a rounded whole percent. formatMem returns the dash for zero bytes. Below 1024 MiB it gives rounded whole mebibytes, and otherwise gibibytes with one decimal. The process tab's row delegate calls both. The other formatting in the app, such as percents, sizes, durations and relative age, lives in Models/Format. These two are the odd ones out, and so is the age phrase, which goes through RelativeTime. I am moving the two texts into the format namespace as processorShare and shortSize. The delegate will call those, and agePhrase will use format::relativeAge. I am not leaving thin wrappers in the process helpers, because a second name for the same text is exactly what invites drift.

In this test file the CpuAndMemoryColumns test goes away, and the header comment now says the columns' figures belong to Format. The same cases move into Format's tests: the 0.0996 share reads "10.0%", NaN and infinity read as the dash, and 1023.5 MiB reads "1024M" because it is compared against 1024 MiB before rounding. That keeps the behaviour pinned where the code now lives. The colour, priority and filter tests stay here.